The "유형 랜덤선택" dialog in the question-making window opens centred on the primary screen. It ignores where the owning window is, so with several monitors or a moved window it can appear away from the window that asked for it. It should open over its owner, fully on screen.

Today random_select_function builds a 400×200 modal dialog. It then asks QGuiApplication::primaryScreen for its geometry and moves the dialog to half the screen's width and height, minus half the dialog's size. That position comes only from the primary screen's own size. It ignores the screen's origin, the owning window and the area taken by taskbars. So on a second monitor, or with the owner moved elsewhere, the prompt lands somewhere unrelated. Other small dialogs, such as the rename and social-login ones, do the same thing and are moving to the shared window_placement helpers. I want this one to match them instead of patching the arithmetic here.

Because the dialog is shown non-blocking with show(), I'll place it through window_placement::show_over_owner rather than a place-then-show pair. The manual move and the QScreen include go. QGuiApplication may still be needed elsewhere, which is worth a check. Focus on the entry should still follow the show. The window-fit test should cover this dialog, with its frame and title bar staying inside the free screen area.